The project settings let a typo pass unnoticed. In xml/project.xml, the BoxUnlockCost and LevelExpirationTime tables are keyed by box or location name, with a "Default" beside them, and GiftBoxes and FreemiumUnlockedBoxes list box names. Today nothing checks those names against the catalogue. A misspelt box_pnd or an unknown attic is silently ignored, and the game falls back to the default price or time. Each such name should raise a warning that gives the file, the line and what is wrong, and suggests the nearest known name where there is one.

Right now the project schema accepts any child of BoxUnlockCost and LevelExpirationTime under "*". GiftBoxes and FreemiumUnlockedBoxes are plain text. The trophy elements reused in the project schema go through WithoutReferences, which clears their refersTo because the settings loader cannot know any box or tool names. So a name the game never matches is never reported. Only the catalogue knows the names, and it is loaded later, in BoxManager.

I don't want to keep stripping references per schema. I'll make the schema say what each name is and let the check decide. A reference of a kind that neither the document nor the reader knows is simply not checked. The settings loader stays quiet, and BoxManager can then re-check the project node with names taken from the catalogue's tree. That means I can drop WithoutReferences and keep TrophyElements whole. Two additions are needed: ChildrenNamed, for tables whose children other than the exactly-named entries must be names of a kind, and ReferringToEach, for comma-separated lists with blanks trimmed. "Default" becomes an explicit entry of both tables, so it is never checked as a name. A misspelt Defualt, though, should be reported as naming no box. Locations include the box names as well as their levels, because the game looks times up by either.

Edge cases: empty items in a list (",,") are skipped. The same box can be listed twice without complaint. Suggestions should come only where a name is close. When neither the document nor the reader knows names of the kind, nothing is checked at all.

In this test file, I add a project document with both tables and GiftBoxes, given box and location names. Its sound form must produce no warnings. I then plant three mistakes, each with its exact expected message. The first is a box key, box_pnd on line 5, which should suggest box_pond. The second is a location key, attic on line 9, with no suggestion. The third is a gift box on line 11, which should suggest box_pond. I also add the new document to the list of sound kinds so that it is verified to be clean as well.